When saving a new product times out or its answer is lost, the add-product page shows a "try again" snack and stays open. The store may already have created the product, so a second press can add a duplicate. The owner should instead be returned to the product list, read again, and check there whether the product was added.

Today `sendNew` awaits the creation through `async::attempt`. On any failure it shows a snack (the server's text, or a general "could not save" message), stops, and returns, so the page stays open with the form filled. That treats a lost answer (`OutcomeUnknownError`) like an ordinary refusal. A product carries no reference the store could use to recognise it again, so the page has no way to check whether the write happened. The kit's `SubmitOptions` now has `leaveWith`: for a lost answer the page closes with that value, as it does after a success, and its opener reads its list again. In `save` I set `leaveWith` to true.

For the kit to see the lost answer, `sendNew` must not swallow it. On `OutcomeUnknownError` I call `stop()` and rethrow the original exception, and I leave every other failure on the snack path. The "add another" button goes through the same `save`, so the page probably leaves there too. A test should check that a lost answer closes the page with true and shows no retry snack, and that a plain server refusal still shows its snack and keeps the page open.